The shaper module's tests still build on an older, separate test host header and namespace. Other tests use the shared module test host in the `kmrtest` namespace, which is now the one place for helpers such as the in-memory stream, `Near` and the colour counter. Keeping two parallel hosts means duplicated helpers that can drift apart. The shaper tests should run on the shared host with unchanged behaviour: the same picture checks, the same exact-curve save and load checks, and the same short-read and short-write failures.

Today the shaper test includes `PluginHost.h` and derives `ShaperTest` from `rtest::PluginHost`. It takes `Near`, `Colours` and `MemoryStream` from `rtest` as well. The shared header already declares `kmrtest::ModuleHost` and `kmrtest::Near`. I am moving the in-memory stream into its own header so that the protocol test and the host use one definition, and the host re-exports it with `using ::MemoryStream`. I am also adding a `kmrtest::Colours` helper, which the host's own picture check now calls. The ramper test gets the same switch, so both curve modules depend on one host.

The switch here is mostly mechanical. I point the include at `ModuleHost.h`, change the `using` for `Near`, change the base class, and qualify `Colours` and the three `MemoryStream` objects with `kmrtest`. `SetUp` still calls `Load("Shaper.kmd")`, and `New`, `Saved`, `type` and `kmd::Load`/`kmd::Save` keep their current names. I still need to confirm that `ModuleHost` provides everything `ShaperTest` calls on its base. I am adding `Own` and `Resources` to the host, probably for exactly that. Whether the old `PluginHost.h` then has other users, or can go, needs a check across the project.

No assertion changes. The save test still checks that loading leaves the trailing 0xEE byte unread (`in.pos` equals `shaper::kPoints`). It still checks that a stream one byte short fails the load and leaves the identity curve unchanged, and that a `limit` of 100 makes the save fail. Those are the behaviours the shared stream must reproduce exactly: the partial write clamped by `limit` and the read clamped at the end of `bytes`. The existing tests already cover them, so passing with unchanged expectations is the evidence that the move kept the same behaviour.